Print All now renders later messages ahead in several hidden views, but the Print All benchmark still measures a single run and still keeps rendered pages only from the one view WebBrowser2. It cannot tell whether rendering ahead actually pays off on a given machine, and with PAGES it misses most pages. I want the benchmark to compare the program's chosen view count against one view (one message loaded, printed, then the next), to report processor time a message alongside speed and memory, and to keep every rendered page again.

Today main runs one Print All. It wires a loadFinished handler on preview->WebBrowser2 that copies preview->htmlFilePath() into PAGES, then samples memory every ten messages with a 5 ms timer. It clicks PushButton2 with the default pattern into OUT and prints one line of messages per second plus memory after 100 messages and at the end. Now that Print All loads messages into several hidden views, this handler misses every page loaded elsewhere. htmlFilePath probably names only the shown page's file, not each view's own file. A single run also cannot answer the real question, which is how much the extra views gain over one.

I will move the run itself into a function, printAll, that returns a RunFigures. It holds the message count, seconds, PDFs written, the last box, the figures at the 100-message mark and both peaks. The function creates its own output folder and then reuses the same Form3 and ScriptedDialogs. main then runs it four times in one process, setting the "PrintAheadViews" setting before each run. The one-view runs use "1" and the views runs whatever BENCH_PRINT_VIEWS holds, and an empty value leaves the choice to the program. Each report states the count Form3::printAheadViewCount() gives, so the numbers say which configuration they describe. Runs go views, one view, one view, views, so load drift on the machine affects both sides about equally. The summary then prints both rates over both passes and the ratio of the summed seconds. Each run writes into its own OUT/name-pass folder, so counting *.pdf stays per run and default names don't collide with an earlier run's files. The exit code now demands that all four runs wrote n files and ended on "Done.".

VmHWM only ever grows, so the program's peak after a run is really the peak over everything so far. Running views first makes the first figure that run's own. The later figures are upper bounds, and the header comment should say so. Pages are kept only during that first views run, so PAGES gets one set, not four.

For keeping pages I want a small QObject that watches WebBrowser2 plus every view created when a run starts. It catches ChildAdded on preview.Picture1, where the extra views probably get their parent; I still need to check that in the print-ahead code. When ChildAdded fires, the child is still being constructed, so a qobject_cast to platform::BrowserView would fail. I defer it by one event-loop turn and hold the child in a QPointer in case it is gone by then. A load cannot end before that turn, so no page is lost. The copy source becomes view->url().path(), the file that view actually loaded. Pages are numbered in load order, which with several views need not be list order. That is fine for timing other tools on the same pages.

Processor time comes from /proc/pid/stat. I read the fields after the last ')' so a process name containing spaces cannot shift them, and sum utime and stime at indices 11 and 12 there. I convert ticks with sysconf(_SC_CLK_TCK). This is done for the program alone and for its whole process tree, whose lookup I split out of treeRssKb as processTree. A helper that exits during a run takes its ticks with it, so the tree figure is probably a slight undercount. The web engine helpers are long-lived, though.

This is a benchmark, not a test, so there is nothing to assert beyond the exit code. The behaviour worth pinning down lives in the print tests: list order with a slow message among fast ones, and cancelling while pages are rendered ahead. Those tests reset PrintAheadViews in init.